Endgame bitbases configured for the engine have no effect. The search asks them about positions with five or fewer pieces, but every probe comes back with nothing, so configured bitbases never change a search. The search should use real won/drawn/lost answers from the bitbases. It should avoid file reads where the subtree is too small to pay for them, and it should keep steering toward easier wins among positions that are all won.

Right now `suche` guards the probe with `konfiguriert()`, which only checks that a cache size was set. It then calls `probe`, which always returns false. When a probe does succeed, `e.bitbaseWert` is treated as a finished score and compared to alpha and beta. Bitbases only give a won/drawn/lost bit, though. A bare ±1 would make every win look the same, so the search would have no reason to prefer a simpler or further-advanced winning line. My plan is to call `probe_bitbase` through the cache under the `aktiv()` guard. It returns +1, 0 or -1 from White's view, so I flip the sign when Black is to move. I store that side-to-move WDL in `bitbaseWert`, and I'm updating the comment in `Ebene_t` to say what the field now holds.

For the cutoff I'll build a real score with `bitbasenWert(wdl, statisch)`, using 0 for the static term when the side to move is in check, the same as `e.statisch` does. The existing depth and parent conditions still decide when a probe is tried. I'll also pass `nurCache` as true when `tiefe < 4`, so shallow nodes only use what is already in the cache and never trigger a file read. The parent-consistency check now compares WDL values rather than scores. That is a clearer test anyway: a child's result should be the negation of its parent's.

Tests should cover a known KQK win, a draw, and a colour-swapped lookup from Black's side, and confirm that a win ranks below every mate score.